The screenshot tool that renders the curves editor into PNGs has two problems. The histogram it fakes does not look like a real one: its bins are arbitrary counts that don't sum to the pixel count it reports, so the backdrop's scale comes out wrong compared with a live render. It also never captures the editor mid-interaction, so there is no picture of the zoom rectangle being dragged out or of a rubber-band selection in progress. Both states are wanted as reference images so that their drawing can be reviewed and checked for regressions.

At present the fake histogram fill writes each of three channels from its own hand-tuned formula: a Gaussian scaled by 900, 700 or 600, plus an extra ramp or offset on two of them. It then sets histogramPixels to 640 * 480 separately. The bin totals have nothing to do with that pixel count. The render leaves each histogram array summing to the number of pixels, so anything that normalises against histogramPixels draws these fake curves at a misleading height. The screenshots therefore don't show what users see.

I plan to keep the bell shapes, with centres 0.35, 0.55, 0.7 and widths 0.12, 0.15, 0.1, and loop over kHistogramArrays using per-array tables. For each array I compute a raw shape from a Gaussian plus a small 0.15 * t ramp, so the tails aren't empty. I sum it, then scale each bin by pixels / total. That gives every array the right total however the shape is tuned, which beats fitting amplitudes by hand. Truncating to int leaves each sum a little under the pixel count. That is fine for a picture, but a test shouldn't demand an exact match. The shape goes into a std::vector sized to kHistogramBins, so I need to include <vector>. I should probably check that kHistogramArrays is 3, to match the three-entry tables.

For the interaction shots I add a block with the absolute presentation. An Option/Alt click at (200, 60) and a drag to (400, 200) while the modifier is held should start the zoom rectangle. I save while the drag is still in progress, then release. A plain click at (150, 40) and a drag to (300, 120) should start a rubber band over empty space with nothing selected, and I save that too. It still needs a check that the harness's click, drag and release take a modifier argument, and that an alt-drag really means zoom in the absolute traits. Whoever reviews the new images should confirm the rectangle and band are drawn and that no points are selected.